Running `init` on a fresh root only creates the directory tree. It never checks or upgrades the client database, so a freshly prepared client can be left without a usable database. After preparing the directories, `init` should also check and upgrade the database and report on that. The test has to allow for the extra output.

Today the `init` command test expects the output to be exactly the single line "Mandant 0001 vorbereitet: " followed by the root path and a slash. Database startup is now being wired into `app::Startup` through `db::connectDatabaseStartup`, so `init` will print more after that line: the result of the database check and any upgrade report. An exact comparison would break on every change to that wording, and the report probably depends on the database state. So I keep the test's focus on the directory part and require that the output starts with that line. I also attach the full output to the assertion message, so a failure shows what was actually printed.

The exit code check stays at 0, and the loop over the expected directories stays as it is. The database output itself should be pinned down in a dedicated test, not in this one. I still need to check whether other tests that compare `init` output exactly need the same relaxation.